The people-sheet builder takes the whole mutable run state, even though it only reads run-wide settings and works on one comparison's data. Its signature should say which data is shared and read-only for the run, and which belongs to the current comparison. This makes each comparison's dependencies clear and keeps per-comparison work from changing run-wide settings.

Today CreatePeoplePageOrFile takes a RunState by reference and reaches into it for everything. It reads CombineAll and NoPersonB, which are run-wide options, and it reads People, MatchesAB and PersonBName and calls UI().ProcessMessages(). The helper AddPeopleConditionalFormats also passes state into MakeColorRule. None of the run-wide fields are written. So the single mutable RunState hides the fact that only the comparison data is per-comparison. The same split is happening in the comparison, summary and result-sheet code, so this header has to follow it. It should forward-declare RunShared and Comparison, and the function should take a const RunShared plus a mutable Comparison.

The comparison stays non-const because UI() is reached through it, and because sibling code writes fields such as FillFormatTemplate on it. In the implementation, every state access moves to run or comp. MakeColorRule now takes only run, so the lambda captures run. The include switches from run/run_state.h to core/run_parts.h.

A test should check two things. With CombineAll and NoPersonB both false and MatchesAB empty, a separate Person B row is still added. The sheet's row order from ComparePeople should also be unchanged.